Bundled resources, such as the welcome artwork and the bundled symbol icons, load only if some code happens to register them first. The welcome screen can show its fallback symbol even though the artwork is bundled. Every user of bundled resources should be able to rely on them being available. The "keyboard" symbol also needs a theme-icon fallback.

In this icon file, a file-local initShellResources calls Q_INIT_RESOURCE(shell). bundledSymbol runs it once, on its first cache miss, behind a function-local static. Because the resources live in a static library, nothing registers them automatically. The onboarding welcome step opens ":/images/ZidIrarad.png" through its own artworkPath without registering anything, so whether the artwork loads probably depends on what ran earlier. I want one shared entry point, AppResources::ensureRegistered(), next to AppResources::artworkPath(). Then every consumer, including this file, the onboarding view and the tests, asks for registration the same way instead of each keeping a private static guard.

Here I drop the local helper and its static and call AppResources::ensureRegistered() where the lambda used to be. That call sits after the cache lookup, so it runs on every cache miss, which means the helper must be idempotent and cheap. I still need to check that it registers the shell resource this file depends on as well as images. I also add "keyboard" mapped to "input-keyboard" in symbolTable, between "key" and "link". The table looks alphabetical, and findEntry may rely on that order. A test should check that the welcome step shows the artwork when the images resource is registered and falls back to the symbol after Q_CLEANUP_RESOURCE(images).